The application has no dialogs for importing or exporting smile packs. It cannot resolve code clashes on import, pick an import target, choose an export format and destination, or list messages afterwards. These dialogs should exist alongside the others, be created with them and follow the current language.

The header that owns every dialog holds one unique_ptr per form: about, check, error, load, options, no-smilies and the rest. Each is forward-declared so the header stays light. The commands AddFolder, Import and Export are arriving, and they need dialogs that live as long as the others and are reached the same way. So I add forward declarations for TClashForm, TExportForm, TImportTargetForm and TMessagesForm, plus four members grouped under an import-and-export comment. I keep the pattern of owned members rather than building each dialog on demand, because the rest of the code expects to find forms already created and already translated.

The matching source must construct all four in Create and call ApplyLanguage on each, or a language switch would leave them untranslated. A dialog test should pin each form's title and control text ids and the result codes of its buttons. That includes the import target's two choice buttons, which do not return the usual OK result.